A two-input filter whose second input is not persistent, such as a live frame, is never fused into a point stage. It always falls back to its own render pass. I want these filters to fuse like the others, so chains that blend with live sources stop paying for extra passes.

Today `OneValueFilter::pointStage` and `ColorInvertFilter::pointStage` build `PointStage` with positional brace initialisation: function, value, a null overlay, and false for pass-through. `TwoInputFilter::stageWith` returns `std::nullopt` whenever the second input is missing or not persistent. To let it fuse, `PointStage` needs a new flag saying the stage reads the current live frame rather than a persistent overlay. Positional braces silently shift meaning when a member is added, so I am switching this file to default-construct a `PointStage` and assign only the members it uses. The rest then take their defaults. For `ColorInvertFilter` that means the value is no longer an explicit 0. I need to confirm that `value` really defaults to 0 in the struct.

In `stageWith`, a non-None `secondRotation_` still returns `std::nullopt`, and an unconnected second input still passes through. A persistent second input becomes the overlay. Anything else now sets the live-frame flag instead of refusing. The shader stage builder probably has to learn to honour that flag. Tests should pin down three things. The one-value and invert stages have no overlay and neither flag set. A non-persistent second input yields a stage rather than nullopt. A rotated second input still yields nullopt.